Strings that come from the AC server are written to the database as they arrive. These include the track name, the track config name, the server name, the weather name, driver and car names, tyre names and the configured event name. When one of them is longer than its column, storing it fails, or a later look-up by name misses the stored row. Each such value should be cut to fit its column when it enters, so that sessions, cars, users and laps are stored and found again reliably.

In startNewSession the track base name, the server name and packet.trackConfig go straight into prepareLayout and the event set-up. In sessionRowFor, weatherName(packet.weather) goes straight into session.weather. Nothing checks these values against their column widths. If the database shortens a string on insert, a later look-up with the full string cannot match the stored row, and a duplicate or a miss follows. If it rejects the string instead, the whole row is lost. The fix is to cut each value to its column once, at the point where it enters, with a DB::fitted helper keyed on the column type from model/Tables.hpp (track_config_t_::track_name and config_name, event_t_::server_name, session_t_::weather). That way the look-up and the insert see the same string. Cutting inside each query would spread the limits around and could still let the two sides disagree.

The same rule applies elsewhere. The driver name and car name in addNewConnection need it, and so does the tyre in handleTyreChange, since every lap of the car stores it. The event name read from the config is cut when it is read. When eventName is empty it falls back to serverName, which is already fitted. That server_name and event name have compatible widths still needs a check. A test should feed an over-long track or car name twice and show that the second look-up finds the first stored row and that no duplicate is created. A value that already fits must come through unchanged.